The test files and sources don't match the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and long string arguments and initializer lists are wrapped by hand in different ways. The code should be reformatted to the configured style so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this snapshot-create test, the fixture's protected specifier is flush left, while the formatter expects a two-space indent. The prefix check on transientMetadata[155] is split over two lines even though it fits within the limit. The log.contains call for the pre-empt message is wrapped differently from how the formatter breaks it, and the formatter moves the log.contains call to its own line. Nothing here is a logic problem. It is drift from hand formatting, and the same pattern shows up in the metadata, context and entry-point tests and in getInterimCloneInfoMetadata.

The right fix is to run clang-format over all of these files rather than hand-edit each spot. Hand edits would drift again and would not satisfy a format check. I accept the large mechanical reflows this causes, such as the validation-case initializers expanding to one field per line. I need to make sure that no string literal content changes, because adjacent literals are only re-wrapped and still concatenate to the same message, and that no test expectation changes. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.